Writes to the settings file from a device library callback thread currently wait for the file. That wait holds up the close of the callback's link and so delays the quit. In addition, a copy of the program killed mid-write leaves a lock that stalls every write at the next start for about half a minute. Library callbacks should be able to write without waiting, writes should stay in order and never be lost, and the next start should not stall on a dead copy's lock.

The registry header today offers only blocking operations: setValue, remove, value and contains. The failed-update record and the mouse version value are written from the library's status callbacks, so they wait on the settings file's lock on the library's thread. That wait delays the close of the callback's link and with it the quit. A killed copy makes this worse: Qt treats an empty or half-written lock as held for about half a minute. I'll add setValueWithoutWaiting and removeWithoutWaiting. Off the GUI thread, these queue the write for the GUI thread in the order given. On the GUI thread, or with no application, they write at once. Every read or write on the GUI thread first drains what is still queued, so a later ReadFailRecord on the GUI thread sees the record.

Writes queued at the very end could be lost, so I'll add writeHandedOver and call it after app.exec returns, once the callbacks are over. I'll also add clearAbandonedLock and call it at start, only once this is the sole copy. It removes the lock unless a live process holds it. Tests should pin down three things: writes apply in order, a GUI-thread read sees a pending write, and a lock held by a live process is left alone.